Reading the login records gets slow on hosts with many logged-in sessions. Every user session record leads to its own password database lookup by name. With a plain password file, each lookup reads the file from the top, so a host with thousands of logins does work that grows with the square of that number. The wanted outcome is for the whole login table to be built without that quadratic cost. The uids must still match what a normal by-name lookup would return, unknown users must still be skipped, and record order and login times must be kept.

Today readUtmp opens the record file and calls fread one record at a time. It hands each record to loginOf, which ignores anything that is not USER_PROCESS. For a user session it copies the whole ut_user field into a buffer and calls loginUid on it; if that yields no uid, the record is dropped. There is no reuse between records. The same name logged in on ten terminals is looked up ten times, and every distinct name costs a full lookup. With files as the password source, that lookup is a linear scan, so N logins against a large file cost about N times the file size.

My plan is to read all records into a vector first and close the file before any lookups. Then I collect the set of wanted names, meaning the loginName of each USER_PROCESS record. If that set has more than a small threshold of names (16), I walk the database once with setpwent, getpwent and endpwent, and keep the uid of each entry whose name is wanted. Below the threshold, a few getpwnam-style calls are cheaper than enumerating everything, so each name is simply asked once and cached. The cache also covers names that the full walk did not return. Some sources, such as a directory service, may not enumerate their users, and I still want those names to resolve as they do today. So a miss in the cache falls back to loginUid, and the result, absent or present, is remembered. When the database lists a name more than once, the first entry wins, which matches what getpwnam would find.

To keep loginOf testable and unchanged for its existing callers, I split out loginName, which holds the whole-field name reading along with its comment about truncated names. I add an overload of loginOf that takes a UidLookup std::function. The old one-argument loginOf becomes a thin wrapper passing loginUid. The header gains the UidLookup alias and the new declaration. readUtmp passes std::ref to the cache object so that the std::function does not copy it and each record shares one cache. logins.clear() now happens after the file has been read, just before the table is filled.

One edge case is a name that appears many times; it should count once toward the threshold, and the set handles that. A ghost user with no database entry must still be skipped even when the full walk runs. The cached nullopt from the fallback lookup makes sure it is not retried. Record order must follow file order as before.

A test should add more than 16 users, say 40 with distinct uids, plus logins for them. It should also add one unknown name and one name that exists, so the fallback paths are exercised. Then it should check that 41 entries come back in order with the right uids and login times.